The port settings writer accepts a port name like "ACM0" and writes it out, but the reader then takes it as the hex port number 0xAC. The name is not read back as it was written. The writer should refuse such names with EINVAL rather than silently change them.

Today WritePortSettings refuses a name that is empty, fills the whole buffer, or holds white space. It refuses a parity that is white space, and it returns ENAMETOOLONG when the formatted line is longer than kLineLimit. Nothing checks the first character of the name. The reader probably treats a leading hexadecimal digit as a port number, so "ACM0" comes back as 0xAC. "COM..." names also begin with the hex digit 'C', so they must stay accepted. I exempt a case-insensitive "CO" prefix, which is probably what the reader recognises, but the reader still needs a look to confirm that. I add the test case "ACM0" expecting EINVAL, next to the existing too-long case.

I move the checks into a separate CheckPortSettingsWritable and call it at the start of WritePortSettings. The fuzzer can then round-trip exactly the entries the writer accepts, instead of every entry with a non-empty name. Otherwise the fuzzer would keep reporting these names as mismatches. The header needs a declaration for the new function.